When the client disconnects, the session is lost or the program closes while a file is still open, the receiver should quietly finish or discard that file without sending a receipt, since nobody is listening. A file cut off by a new client message in an extended copy must still get its receipt.

Today `CloseCurrentFile` does two jobs. The public callers use it when the client has left, the session is lost or the program closes. `sessionData`, `beginFile`, `folderEntry` and `copyEnd` call it internally when a new message cuts the open file off. In an extended copy the cut-off file's receipt goes out through `m_answers`; `copyEnd` relies on that to put the receipt before the summary. The external path probably emits a receipt too, into a sink whose client is gone. The class comment, which claims the engine never answers the client, is also stale.

I'll move the body into a private `cutOffFile`, which the internal callers use, so they still send receipts. `CloseCurrentFile` then swaps `m_answers` to null with `std::exchange`, calls `cutOffFile`, and restores the pointer. Restoring it keeps a later session working, and the body is written once instead of carrying a "send receipt" flag. I also need to update the comments.

A test should pin down three things. In an extended copy, calling `CloseCurrentFile` mid-file writes nothing to the sink. A header or copy end arriving mid-file still yields the receipt. The next session still answers.